A line meter's driver reports a fixed version, 1.0.0, while its .linemeter description carries the real VERSION. Only packaging notices this, by overriding the version itself. Install, listing and update checks still see 1.0.0, so a changed description is never treated as a newer driver. The driver's own version record should report the description's version, so every place that reads it agrees.

Today Package builds m.version from the component's version record v. For a line meter, though, it reads the .linemeter file beside the component and scans its version with "%d.%d.%d" into a local three-element array. That array then feeds m.version and the tag's MAJOR, MINOR and REVISION. The driver module itself exports a constexpr kVersion fixed at 1.0.0, so anything that reads the component's version record directly still sees 1.0.0. The fix belongs in the driver. It becomes a mutable gVersion, and the constructor that already names the driver after its file also reads the description's VERSION. It copies the three parts only when sscanf matches all three, and ignores a description that throws, since Create reports that case. Because the module's version record is then correct, Package can just use v for m.version and the tag fields, and I drop the override.

One edge case: a malformed or partial VERSION leaves 1.0.0 in place, whereas the old sscanf in Package could partly overwrite the array. The lineMeter flag is still computed and probably still used further down, so that needs a look. A test should check that a component with description VERSION 2.3.4 reports 2.3.4 in its version record, in the packaged version string and in the tag fields.